The help text calls the argument of `--device` "SPEC", in both the top-level usage line and each command's `--help` usage line. That word means nothing to a user: what they pass is a device, either a path as `list` prints it or `virtual[:OPTION,...]`. The placeholder should read "DEVICE" everywhere it appears, and the options block should stay aligned under the longer name. The internal naming should follow the same vocabulary, so the code and the help describe the option in the same terms.

Today `PrintHelp` writes "[--device SPEC]" in the usage line and lists "--device SPEC" in the options block. `RunCli` repeats "[--device SPEC]" when a command is given `--help` alone. The parsed value is stored in `CliContext::deviceSpec` and passed on to `SensorAccess::Create`. That function's parameter is `spec`, and its comment talks about the spec being malformed. The problem is only the wording. "Spec" is jargon: the value is either a device path, the `virtual[:OPTION,...]` form, or absent, and "DEVICE" says that directly.

I'm renaming the placeholder to DEVICE in both usage strings. The name is two characters longer than SPEC, so the descriptions in the options block need re-indenting by two columns, with the `--trace` line indented to match. The option list then has to be re-wrapped, with "phosphate" and "legacy);" falling on different lines. I'm not changing any behaviour: `--device X` and `--device=X` parse exactly as before. The error message "unknown device '...'" already uses the right word.

For consistency I'm also renaming the field. I'm choosing `deviceChoice` rather than plain `device`, because that reads better on the context, which also owns the sensor access. I'm renaming the parameter of `SensorAccess::Create` to `device` and rewording its comment to say that nullptr comes back when the value names no device. Any other references to `deviceSpec` elsewhere in the project still need a look so the build stays whole.

A test should pin down the top-level help output and a command's `--help` output containing "--device DEVICE", with the description columns aligned. Both option forms should still reach `SensorAccess::Create`, and "virtualx" should still be rejected.